Where no lease keeps other programs out, a program that takes no lock can write a table between the moment we read its header and the moment we write our corrections. Today our write then lands on top of its bytes and silently undoes its change. Before writing, the table should be checked against what was actually read: the header, every descriptor chunk, the tail, and the file's length. If anything differs, or the header cannot be read again, the write should be called off exactly as for a lost hold. That means the in-use message, no summary, and the other program's bytes left alone.

When it opens a table, ReadHeader reads a 32-byte header and then as many 32-byte chunks as the header length names, in full. That includes any tail chunks after the terminator. Once read, these bytes are trusted through to the write. The exclusive file can already compare the length it saw at Open, and it can do a fresh read. On Windows, though, the last-write time may not change until the handle closes, so only the length is a reliable signal. An in-place edit that keeps the length the same gets past that check. So the table itself needs a check, StillAsRead, that reads the same run again and compares it byte for byte with what it holds. The correction flow then asks both questions before writing.

I want the check to read exactly what ReadHeader read in full, as one read from offset 0, and nothing else. It should not re-derive the run from the header it reads now, because that header may itself be the thing that changed. A table with three fields rereads 32 plus three chunks. A 64-byte tail after the terminator adds two chunks. A file that ends partway into the descriptors (90 bytes) rereads only the 32-byte header. A file that ends inside the header (20 bytes) reads nothing and still counts as unchanged. A closed stream must report false, not true.

The table test hooks file reads to pin down the single read and its size. It then flips one byte in every 37th position of the reread run through the held file, and expects false each time. The process-level test covers a record count, a descriptor in use, a chunk that is read but not in use, an appended record, and a fourth read that fails. In every one of those cases it expects NotCorrected, the in-use message, the file left as the other program left it, and the file free to open exclusively again.